When no programming cable is on the chosen port, connecting to the radio takes far too long to fail. The first sync bytes go out and the program waits the full echo deadline for an echo that never comes. It then ends with a generic communication error that does not say the port is dead. The cable echoes every byte at once, so silence for a few seconds already means nothing is there. That case should fail quickly, with a message saying no cable answered on the port. The user should also see what the transfer is waiting for, and a cancel during connecting should be reported as a cancel.

Today Connect opens the port and sends the sync line. The echo check in CheckEcho waits under kEchoTimeout, which is 100 seconds, for every byte sent, and that includes the very first bytes of a connection. With no cable attached, the first SendLine sits out those 100 seconds, lineDown_ gets set, and WakeUp then fails. The failure always goes down one path: it notes "sync failed!!", shows kCommunicationError, and closes the port. A cancel pressed during this wait is reported the same way as silence. The user also sees nothing while it waits, because Note only shows in debug mode.

The cause is that one long deadline covers two different questions. Whether the radio eventually answers can legitimately take a long time. Whether the cable echoes at all cannot, because the cable returns each byte immediately. So I want the sync line that opens a connection to run under a short deadline, kCableEchoTimeout of 3 seconds. I will not lower kEchoTimeout globally, since later exchanges still need the long one. I also will not add a separate probe write, which would put extra bytes on the line. Instead a testingCable_ flag is set only around the first SendLine(wire::kSync), and CheckEcho picks the deadline from that flag. If no byte at all came back while testing, cableSilent_ is set. A partial echo does not count as silence, because partial means something answered. SendBytes also sets cableSilent_ when the write itself fails during the test.

After that first send, Connect checks CancelFlag first and cableSilent_ second. Cancel comes first because a cancel during the wait should be reported as a cancel, not as the silence it cut short. I split the failure tail into ConnectFailed, which keeps the old note, error, close and NoteFailure. ConnectCancelled shows kCancelled, closes the port, and deliberately skips NoteFailure, so exchangeFailed stays clear. The same cancel check goes after WakeUp fails and after a failed SendModeCommand or Resync. Both flags reset at the start of Connect, and a public cableSilent() accessor exposes the result.

For the user-facing side, Waiting forwards a text to the events sink, which shows in every mode. Connect announces CableWaitText before the first send and RadioWaitText once the echo is back. AbortTransfer announces kCancelWaitText while it waits for the ACK. ShowError clears the wait text, so the wait line never sits beside an error dialog. The transfer runner then needs to clear the wait text when progress starts. Its TellTrouble should show NoEchoText, built from the cable timeout's seconds, ahead of the generic port advice when cableSilent() is set. The new texts belong with the other link texts.

Some edge cases. The cable flag must be cleared right after the first send, so later echoes keep the 100-second deadline. ErrorFlag is still set on every failure path as before. A cable test that is cancelled leaves cableSilent_ false, unless the deadline or a dead line already set it first.

The test fake line needs a configurable echo delay, so that bytes become readable only after a set time and WaitForInput advances the virtual clock up to that point. The test should cover an echo that never comes and one that comes just after the deadline: both fail with kCommunicationError and cableSilent set. An echo just before the deadline connects. Cancels while waiting for the cable, while the radio is silent, and in the resync must each show kCancelled with cableSilent false. The test should also record the sequence of wait texts, ending with the empty one when the connection fails.